The activation channel tests each build the same setup by hand: a fixture state, a control socket server that answers every request with an empty response, and an activation server that records each line it receives under a mutex. This block is copied between tests, and every new test will copy it again. Each test also checks the recorded lines while still holding the lock the receiving thread needs. I want one shared, easy-to-read setup for these tests. Checks should work on a snapshot of the received lines, and the tests must still verify the same behaviour.

Right now CarriesTheSettingsRequestAndLinksInOrder and ManyIdleConnectionsDoNotStopALink each declare a SocketFixtureState, a LocalSocketServer on its endpoint that replies with an empty ControlResponse, a mutex, a vector of strings, and an ActivationChannel::Server. That server's callback captures everything by reference and pushes each line under the lock. At the end, each test takes a std::lock_guard on the mutex and runs its assertions against the vector while still holding it. The two copies are the same, and the next test about idle or slow connections will probably need the same setup again.

I'll move the setup into a small struct, ActivationFixture, in an anonymous namespace in this test file. Its members are the state, the control server, the mutex, the received vector and the activation server, and the callback now captures this instead of locals. I choose a plain struct over a gtest fixture class because the tests are written as TEST rather than TEST_F. A struct leaves their names and form alone, and the extra code is just one line creating it. Inside each test I bind `auto& s = f.state` so the rest of the body, which uses s.endpoint throughout, stays as it is.

Member order matters, and I need to get it right. Members are built in the order they are declared and destroyed in reverse. So the activation server must come after the mutex and the vector its callback touches, and it must be torn down first. Declaring them as state, control, mutex, received, server keeps the same order the locals had: the control server is up before the activation server starts, and the activation server stops before the storage it writes to goes away. The in-class initialisers use braces, so the lambdas sit inline just as the constructor calls did.

For reading the lines, I add a lines() method that takes the lock, copies the vector and returns it. The tests then assert on that copy without holding the mutex. Before, a late or unexpected line arriving on the server's thread would block on the lock while gtest ran its checks. With a snapshot, the receiving side is never held up by a test's assertions, and the checks compare a stable value. In the first test I name the snapshot `received`, so the indexed checks read as before. The second test compares f.lines() directly against the expected pair.

The behaviour under test should not change. The first test should still see exactly three lines: the short link, the link with a 7000-character label and the settings request, in that order. It should still see the oversize request throw InputError. The second test should still get the link and settings lines after the burst of idle connections. No production code changes here. The real check is that both tests build and pass unchanged, and that the fixture cleans up without the server calling into freed members.